The two Hartree-Fock solvers, unrestricted and closed-shell, each do their own iteration and then write the whole final report inline. That report covers the energy table, MP2, the occupied and virtual coefficient blocks and the properties. As a result, nothing can run an SCF without also producing the report, and nothing can produce the report from a converged state on its own. The report logic is also duplicated across the solver files. The solvers should only converge and hand back what the report needs, and reporting should live with the report code. Output must stay byte-for-byte the same.

Right now scf_unrestricted computes the nuclear repulsion, runs run_scf_iteration through UnrestrictedSteps, and then does all the output itself. It writes the rule and calls write_hf_energies. If asks_mp2 holds, it calls write_mp2_energies with mp2_spin_orbital. Then it writes the occupied and virtual captions, each followed by write_spin_blocks with left_out 0 and then 1. Last, it builds two two-spin densities, one from spin_occupation_weights for the kinetic energy and one from occupation_weights for the dipole and charges, and passes both to write_properties with an assignment radius of 0.2 bohr. scf_closed_shell has the same shape. It adds a comparison table with the last two iterations' coefficients and energies, uses a 0.5 bohr radius, and uses a single density for both roles. The solver and the report are welded together, and the function returns void.

I want each solver to end where iteration ends and return everything the report cannot rebuild from storage. Coefficients, orbital energies and occupations already stay in CaseStorage. Three things do not: the ScfIterationResult with its iteration count and the last two electronic energies, the repulsion computed before iterating, and the orbital energies the steps object kept from the first pass or the last console display. So both functions return an ScfResult built from those three. For the unrestricted solver I have to add a public previous_orbital_energies() accessor on UnrestrictedSteps, as the closed-shell steps class already has. Its unrestricted report never printed a comparison table, but returning the same shape from both solvers keeps ScfResult uniform. I rename the local result to iteration so it doesn't read like the returned value.

An alternative is to keep the report inside the solvers and add a flag to skip it. That leaves the duplication in place and the solver still tied to the report headers. Another option is to have the report recompute repulsion from storage. That is probably harmless, but it repeats the coincident-nuclei check and the work, and the solver already has the value. Returning it is cleaner.

Everything I lift out has to land, unchanged, in report-side functions for each variant. The test helper already expects them as write_closed_shell_report and write_unrestricted_report, each taking storage, the ScfResult, the two sinks and the console. The console matters because write_mp2_energies writes to console.out. Several things must move intact: the spin-block logic, where the beta heading appears only when electron_count is at least 2 but the beta blocks are always written; both assignment radii; both caption layouts, which differ in spacing and colon placement; and the empty-lines layout between closed-shell orbital rows. alpha_heading and total_energy_line stay in the unrestricted solver file because the iteration code may still use them. I'll check that, and also drop the cmath include and the report headers from both solver files. Every caller that used to call the solver alone now has to chain the report. The engine's run path still needs a look, and the headers' doc comments should say the storage is left for the final report. The two comments disagree on what stays behind: the closed-shell solver stops claiming hf_total_energy and mp2_correlation_energy, so the report side probably sets them now.

The subtle ordering point is that write_hf_energies sets storage.hf_total_energy before the MP2 and properties calls read it. The report function must keep that order.

A test should run both solvers through run_scf and compare case file, summary and console output against the previous recordings. It should cover a one-electron unrestricted case, with no beta heading but beta blocks still present, an MP2 case, and a closed-shell case with the comparison table. It should also check that the returned ScfResult carries the iteration count and repulsion that the report prints.